Today, turning a selection of photos in the window, and rotate or auto in tulvex-cli, each loop over photos on their own and handle the crop question, missing files, failures and the automatic list in their own ways. The window checks only that a path exists, so a folder or FIFO named like a photo is treated as a photo. The automatic pass also keeps running after a new load has begun, and can act on a list that belongs to the new load. One shared way to turn a list of photos is wanted, one that stops at the first failure when asked, can be cancelled, and can use all cores. The automatic pass should end as soon as a new load begins.

Right now the session header offers only the automatic pass, RunAutomaticPass, and per-photo outcomes. Those outcomes have kinds for turned, failed, bad code and no turn. The window's ActionRotate walks the grid selection itself and calls RotateImage on each selected cell whose file exists. It uses QFileInfo::exists to decide between turning and ShowMissingFile, and it carries nothing in common with the CLI's loops. Since existence is the only test, a directory with a .jpg name gets through to the turn code. The crop answer and the auto list are also kept in step by hand in every caller.

I am adding a list turn to the session layer. ListEntry pairs a path with an optional code, and an empty code means use the turn the stored orientation asks for. ListOptions wraps TurnOptions and adds stopAtFailure and parallel. ListCalls has a notAPhoto probe, beforeTurn that can cancel, and afterTurn. TurnList returns the same PassResult the automatic pass does, so callers read the end kind, the outcomes and the carried askCrop the same way. A new outcome kind, NotAPhoto, carries a string that says what stands at the path. The window can then still show its missing-file message without checking existence itself. Each outcome also records storedOrientation, so the CLI can report what it read for an automatic entry.

Some entries cannot be handled one after another. Two names for the same file must not be turned at the same time, so in parallel mode I group entries by device and inode and keep list order within each group. A path that cannot be stat'ed forms a group of its own. In parallel mode the crop answer cannot carry from one photo to the next, and the auto list is not used. Every entry still gets an outcome, and entries a cancel left out are marked NoTurn. For an automatic entry on something that is not a photo file, I pass it over quietly as NoTurn and do not read it. For an explicit code on such a path, I report NotAPhoto. When the list fails, the failure is the last outcome.

For superseding, PassCalls gains an optional pointer to a LoadGeneration::Stamp. The pass checks it and ends as Abandoned when it is superseded, without purging the list and without turning the next photo. The window needs to change to build the entries and call TurnList with stopAtFailure. Tests should cover the crop answer carrying through three photos and the auto list emptying. They should also cover stopAtFailure against continuing past a bad JPEG, and a cancel. Finally, they should check that a load begun after the last photo, or inside beforeTurn, leaves the list and the photo untouched.